Stoichiometry and limiting-reactant problems sometimes ask for the water formed by a neutralisation or a combustion. That water stays in the solution or leaves with the flue gas, so no teacher would ask for it. Problems should ask about the salt or the carbon dioxide instead. Reactions whose only product is such water, like hydrogen burning, should not be drawn at all.

The header now only exposes `AdmiteRendimiento` and the row lookup. Each problem generator picks the products it asks about on its own. `ProblemaEstequiometria` already avoids water, but only when `inversa` holds, and it swaps the products there. `ProblemaReactivoLimitante` takes the last positive-coefficient slot as its target. `FilaValida` and `FilaConDosReactivos` never reject a reaction whose only product is water. So water can still be asked for. I want one shared predicate in this header so every generator uses the same rule: a slot holds `H_2O` with a positive coefficient and some reactant is `O_2` or contains `OH`. A second predicate then covers "formed and not that water".

The reverse water-gas shift also forms water, but neither O_2 nor a hydroxide appears among its reactants. It must not be caught, because its water vapour is a real target. Hydrogen combustion leaves no collectable product, so both row filters need to reject it. In the stoichiometry problem, when one product is this water, I fold both picks onto the other product. The inverse form should also stop aiming at a fuel's CO_2. The soak test should count statements asking for the mass or amount of water obtained or formed, or giving a mass of it to obtain, when an O_2 or hydroxide reactant is present, and expect zero.